In a model comparison, `--progress=json` gives no progress lines for each model, and the progress lines give no way to tell which model they belong to. A front end that follows a comparison cannot tell the models apart. We want each model's JSON progress lines to name that model. With `--progress=curves`, we also want the curves of each new best point, named the same way.

At present, RunModel copies the extended models, the solver and the uncertainty mode from the run options into the CalibrationRequest and then calls RunCalibration. It never looks at progressJson, and now not at progressCurves either. The single-run sequence already sets a progress observer, a zero progress interval and no progress line when progressJson is on. The comparison path has to do the same. The difference is that a comparison runs its models in turn, so each line must carry the model's name. That is why I capture model.name in the observer and use the overload of ProgressJson that takes a model and splices a "model" field in after {"progress":{. I output through WriteJsonLine, so both the progress lines and the curve lines go to stderr and are flushed the same way.

For the curves, I set request.liveCurves to WriteJsonLine and set liveCurvesModel to the model name. The calibration code builds LiveCurves from the name. `--progress=curves` also turns progressJson on, so both branches apply.

A test should run a comparison with two models and check that every progress line names its own model. It should also check that a model name containing quotes or backslashes is escaped in those lines.